When a window changes a button's caption at run time (for example "Start" becoming "Stop"), screen readers keep announcing the old caption. The form builder should make buttons, tool buttons, check boxes and option buttons always be heard by their current caption.

Right now accessibleNameOf returns the trimmed caption for any captioned control that is not a box, unless an explicit accessible name is given. The form builder then probably sets that caption as the widget's fixed accessible name. For a QAbstractButton that freezes the name. When the caption later changes, the bus still reports the caption it had at build time. If the name is left empty, Qt's accessible interface for buttons falls back to the button's own text, so the name follows setText.

So for Button, ToolButton, CheckBox and OptionButton with a non-empty caption I return an empty string instead. Boxes still return their design name, and an explicit entry.accessible still wins, which covers a custom label. Labels and other kinds keep the caption. Uncaptioned controls still go through the container rule below. The builder test should stop checking widget->accessibleName() and read the name through QAccessible::queryAccessibleInterface, trimmed, because Qt's text can carry mnemonic or whitespace differences. It should also call setText("Stop") on a captioned button and expect "Stop" from the bus.